The scroll bar test that checks line and page moves near the ends of the 32-bit range is far heavier than it needs to be. It has a case struct, a fixture class that swaps the scroll link, and a separate instantiation block, all to run six small cases. It should read as one self-contained test with its cases listed inline, like the other table-driven tests being tidied alongside it. A failing case must still say which starting position and request it was. The checks themselves must not change: clamping at the ends, and ordinary moves in the middle of a range.

Right now the end-of-range check is a parameterised test. A `MoveCase` struct holds the scroll values, the request and the expected position. The `ScrollBarMove` fixture saves `ZafScrollBar::ScrollLink()` in its constructor, installs `fakeLink`, and restores the saved link in its destructor. `INSTANTIATE_TEST_SUITE_P` then feeds it six cases. Each case creates its own STATIC window, a `FakeData` and a vertical `ZafScrollBar`, sends one `WM_VSCROLL` through `HandleOSMessage`, and checks that exactly one set happened and what value it carried. That is a lot of scaffolding for six rows, and the same pattern is being flattened in the command-line splitting and display rounding tests, so this one should match.

I'm going to turn it into a plain `TEST(ZafScrollBar, MovesStopAtTheEndsOfTheRange)`. It will have a local anonymous struct array of cases and a range-for over them. I'll keep the case table exactly as it is: line-down from `INT32_MAX - 1` and page-down from `INT32_MAX - 20` both land on `INT32_MAX`, the mirrored line-up and page-up land on `INT32_MIN`, and two mid-range cases from 50 in 0..100 expect 55 and 40. The mid-range rows matter because they stop a broken implementation from passing just by always clamping. I won't touch the `fakeLink` initialiser beyond putting its three leading `nullptr` entries on one line.

Without the fixture, the test has to do the link swap itself. It reads the current link into a local `previous`, installs `fakeLink`, and calls `SetScrollLink(previous)` as its last statement, after `DestroyWindow`. The catch is that the fixture's destructor always ran, while a trailing call does not. If `ASSERT_NE(window, nullptr)` fails, the function returns early and the fake link stays installed for later tests. That is a real loss compared with the fixture, and I need to keep it in mind when ordering the set-up rather than assume it doesn't matter.

The loop also changes some lifetimes. One STATIC window now serves every case instead of one per case. The bar and the `FakeData` are still built fresh on each pass. Each pass must still detach with `SetOSHandle(nullptr)` and `SetScrollData(nullptr)` before the bar goes out of scope, so nothing refers to the stack data once the iteration ends. A fresh `FakeData` starting at zero sets also keeps the `sets == 1` check meaningful per case, so a count left over from an earlier case can't leak into the next.

With a parameterised test, a failure showed up under an instance name like `Requests/ScrollBarMove.StopsAtTheEndsOfTheRange/2`, which at least pointed to a row. In a loop every failure carries the same test name, so the position check needs context. I'll stream `"from " << c.values.current << " request " << c.request` onto the `lastSet` expectation. That identifies the row by its starting position and the `SB_*` code, which is enough to tell the six apart. The sibling tests do the same thing with their own inputs.

What the test must keep pinning down: a single `WM_VSCROLL` with each request results in exactly one position update. That update never wraps past `INT32_MAX` or `INT32_MIN` when the line or page step would overflow. Ordinary steps in the middle of the range still move by the line or page amount. `HandleOSMessage` must also keep returning 0 for these messages. Because of the reused window, a case that leaves state behind could hide a bug, so the per-iteration detach stays exactly as before.